The search panel's widgets (entry box, search button, advanced toggle and checkboxes, filter list and combo, description labels) are loose pointer members of the main window. The search logic should be grouped and testable on its own. The help-examples test must keep driving searches through the window's test accessor after the change.

Today this parameterised test reaches straight into the window's test wrapper through pointer members: imgAvancada, chkAvancada[i], txtEntrada, btBuscar and lblDescricaoPesquisa. The search widgets are being moved into one panel object that the window holds by value, named painelBusca in the test wrapper, with chkAvancada as an array of real checkboxes rather than pointers. So every access here becomes member access through t.painelBusca, with dots in place of arrows. The behaviour under test stays as it is: open the advanced panel only when a box is requested, tick box 0 for words that start with the text and box 1 otherwise, type the text, click search, wait for a found or not-found signal with the list idle, and report the description label if nothing is found.

The other frmMain tests need the same rewrite. Some filter-formatting tests probably move to the panel's own suite, and FormataNumVerbetes now sits on ExecutorBusca. Nothing in this test's expectations changes. It should still find every listed word for each help example.